When a graph is refined, the extra samples added while chasing a pole can land far outside the visible window. For example, sec x on [-7, 7] at precision 3, or tan(x²) on [-3, 3] at precision 2, produce huge spikes next to the poles. Only samples that came from the original precision grid should be allowed outside the window. Added samples must stay within a window-sized band so plots do not get wild spikes.

Refinement adds samples between the precision samples as it homes in on a discontinuity. With sec x at precision 3, the first halvings fall right beside the poles at ±3π/2. The values there are enormous, and they get kept as ordinary samples of a run. The same happens with tan(x²) at precision 2. Probably the pole-approach check accepts any finite value it computes and never compares it against the window, so I need to find that place in the refiner. A sample the checks insert should be clipped or dropped once its value leaves the window. The samples the precision grid gave should stay untouched, because the caller chose them and existing runs depend on them.

For the test, I don't want to depend on where the window sits vertically, so I take the median of the finite original y values as the centre. Every refined x that is not one of the original s.x must have |y − median| ≤ n − m, plus 1e-6 for rounding. The two formulas are the cases to pin, each with its own interval and precision. Original grid points are skipped on purpose, since they may legitimately lie outside the band.